Several clock tests have to start on a particular level, and each one builds that state by hand. It takes three steps: enter the game, set the level number, then call the initialiser with it. The duplicated setup can drift between tests. I want one shared way to stand a game on level k, the same state the next-level button leaves.

Two tests repeat the same setup: ReiniciarNivelKeepsTheCountReiniciarJuegoResetsIt (level 3) and PassingTheTenthLevelEndsOnTheWinningPanel (level 9). Each calls toGame, sets mt.nivel, then calls mt.iniciador with a Value of the same number. The order matters. toGame has to run first so that frame 301 is reached, and iniciador must get the same number written to nivel, or the test checks a state the real next-level button never produces. Copy-pasting that three-step sequence invites a mismatch between the two numbers.

I will move the sequence onto the Game fixture as a toLevel(k) method that runs toGame, sets nivel and calls iniciador with player::Value(k). A comment will note that it mimics the next-level button. Both tests then call toLevel and keep their local mt reference for the later assertions. The behaviour of the tests should not change. The contador check of 25 and the level reaching 10 after solve and the valve tap pin down that the helper produces the same state as before. Other tests that may do this by hand are probably worth converting too.